Text boxes whose contents get written to the programs' Windows-1252 files currently take any character the user types, pastes or commits through an input method. Characters such as Ł or an emoji then come back as question marks when the file is read. Such boxes should refuse, as the user enters them, any character the code page cannot hold. They should keep the rest in order, leave the cursor where the user left it, and still let an accent typed as a combining mark after its letter become the accented letter.

Today TextBoxValidator::validate walks the QString one UTF-16 unit at a time. It drops carriage returns, line feeds and anything in the box's rejectedCharacters string, and pulls the cursor back for each unit it drops before the cursor. That approach cannot carry a per-character rule. A character outside the 16-bit range is a surrogate pair, and a byte-oriented rejected string cannot describe it. The model is now gaining TextBox::accepts(char32_t), which folds together line breaks, rejected characters and the Windows-1252 character set. The validator should ask that and stop keeping its own copy of the rule.

I split the input at the cursor and apply NFC to each side. Then I filter each side by iterating toUcs4 and keeping only what accepts allows. The new position is simply the length of the kept left side, which replaces the per-unit counting. Composing first matters because "e" plus U+0301 has to become é, and the combining mark alone is refused. Composing the two halves separately keeps the cursor between the same characters. The test should cover typing Ł, é and an emoji; pasting € with an emoji and ß; pasting e plus an accent; and an input-method commit. It should check the text, a cursor at 10, and the model's UTF-8.